The setup program's update-script runner builds every failure message on the spot. Some go through a shared helper and others are sentences typed into the code, with a local quoting helper. The same wording is repeated across the runner, archive extraction and recovery, and there is no single place to read, review or test what users can see in the setup log. I want each failure recorded as a plain description: what went wrong, the system error code, and the path involved. All of it should be turned into text in one place, so the wording stays consistent and can be changed or checked in one spot.

Today the runner's helpers, apart from CopyBytes, which returns an int, all return std::string. CopyIntoNewFile calls FailureText with a verb, a path and errno, or writes a literal "is not a file" around its own Quoted helper. Start assembles "cannot start" plus a bracketed hint that depends on whether the program exists. The Copy and Delete paths pass on whatever string WhyNotInside and WhyProtected hand back, and write their own sentences for a missing parent folder and for an attempt to delete the application folder. RemoveSetup builds its "cannot delete" texts the same way. The wording is therefore spread across this file and its neighbours, and nothing checks that two places describing the same failure say it the same way.

I want a small value type, SetupFailure. It holds a Kind from SetupFailureKind, the SystemError code, the Subject path and an optional Other string, with Failed() telling whether anything went wrong. A single SetupFailureText renders it. The archive code and the recovery code move to the same scheme, and WhyNotInside and WhyProtected start returning a SetupFailure. Inside RefuseOutside, the runner then calls SetupFailureText on WhyNotInside's result, and it does the same on the two WhyProtected checks. In those checks the test becomes refused.Failed() instead of a non-empty string. Quoted leaves this file, because quoting now happens only where the text is rendered.

I don't turn the whole runner over to SetupFailure yet. Its commands still pass a std::string error around, journal_.NewTemporary still returns a string, and the log takes text. So I convert at the point where a failure enters that string flow. This works because a None failure renders as an empty string, so the existing error.empty() checks after CopyIntoNewFile and Start keep their meaning. Converting the journal and the command loop as well would be a much larger step, and it can follow later.

Some details need care. In CopyIntoNewFile, errno must be captured in the returned value right where open or fstat fails, before anything else can overwrite it. The write failure carries the code that CopyBytes or target.Close() returned, not errno. A source that is not a regular file, like a missing parent folder, has no system error, so its code is 0. Start keeps its split between an existing program that cannot be run and a program that does not exist, still decided by the TargetStatus check, now as NotStartable versus ProgramMissing. The application-folder refusal has no subject, so it is just the kind on its own. The code converts a bare kind into a failure, which the archive code also relies on. RemoveSetup keeps joining its failures with "; ".

The wider project still needs a look. FailureText may now have no callers left, or it may survive elsewhere. Every caller of WhyNotInside and WhyProtected has to cope with the new return type. The text renderer has to cover every kind used here, including NoFolder, NotAFile, ApplicationFolder, NotStartable and ProgramMissing, whose sentences the rendering switch has to supply.

A test should render each kind this file produces and compare it with the wording users saw before. That covers the "cannot read/create/write" sentences with their system error text, the not-a-file and missing-folder sentences, the two start-failure hints, and the application-folder refusal. It should also check that a default failure renders empty and reports Failed() as false. At the script level, a Copy from a FIFO, a Copy into a missing folder and a Run of a missing program should each produce the expected log line.